When a saved configuration file is opened, whether by double-clicking it or from the recent files, the window title shows the file's name with a "*" for unsaved work, even though nothing has been changed. An untouched, just-opened file should show its name without the "*", so that closing asks nothing.

Today openFile, saveAs and newConfiguration each call setCurrentFile and then markUnchanged. setCurrentFile announces the new file, and whoever listens (the title, probably through checkModified) reads the page's modified state at that moment. That state is still compared against the previous unchanged snapshot, so a page that now holds a loaded unit looks changed, and the "*" appears. It stays after markUnchanged because nothing re-announces. Reordering the calls at each site would fix it, but the order could slip again. I'd rather fold both calls into one settleOn that takes the unchanged snapshot first and then announces the file, with a comment saying why the order matters. The early return, when the file is the same as the current one, is still fine because the snapshot has already been taken by then.

In the end-to-end start test, the title after a double click must now include " - unit.hpk". A window test should open a unit that differs from the start page both at start and from the recent files. It should check that the title has no "*", both at once and after events are processed, and that isModified is false. It should then check that "Новая" asks nothing and leaves the plain caption.